When a puzzle has hints but no answers, saving it writes the hint blocks straight after the grid block. On the next open the line after the grid is always read as the answer block, so the first hint is lost. Saved puzzles should reopen with every non-empty hint intact, for both the logic grid and the math grid documents. A puzzle with neither answers nor hints should still end at the grid block. The math grid's all-hint-cells-correct check should also stop rescanning every mark and answer for each hint line.

The base save in CGridDoc writes the answer block only when m_answers is non-empty. The reader, though, always treats what follows "End Grid" as the answer block, so a file with hints and no answers loses the first hint on the next read. I don't want to change the reader, since existing files depend on the layout, and I don't want to write the answer block every time, because a bare file would change. So an empty answer block should be written exactly when WriteHints would write at least one block. The base class needs a virtual HasHintsToWrite that mirrors its WriteHints: any non-empty hint counts, because empty ones are dropped.

CMathGridDoc overrides WriteHints with primary and secondary hints, so it needs its own HasHintsToWrite. A hint index counts if its primary entry is non-empty, or if there is a secondary entry at that index (i < m_secondaryHints.size()) and it is non-empty. I should check that this matches how the math WriteHints really decides to drop a hint. The test should save each kind of document with hints and no answers, expect an empty "Start Answer"/"End Answer" pair before the hints, and reopen the file to confirm m_hints comes back whole. It should also save a bare document and confirm nothing follows the grid block.

AllCellsCorrect calls IsMarkCorrect(column, row, 1) once per hint line, and each call probably scans all marks and answers. I'll build a set of string_views over m_answers, which outlive the call. Then I'll map each mark's packed column/row to whether it is missing from the answers, using emplace so the first mark of a cell decides. The key casts through uint32_t so negative coordinates don't spill into the upper half. A cell with no mark counts as correct, which matches the default of 1.